The satellite table-writing dialog cannot write a satellite whose name contains ";". The user picks it in the list, the write button is enabled, and clicking it does nothing. Clicking should write the table of the exact satellite picked, as the verification dialog already does. Otherwise such satellites can never be programmed from this dialog.

Today this dialog keeps a raw `Liste` pointer, an `Elements` vector of "name ; serial" strings and an `Index`. On click it does not use the position. It takes the item's text before the first ";", trims it with `Elague` and searches the list for a matching trimmed name. A name like "Sud;Est" becomes "Sud", matches nothing, and the click returns with no run. Probably two satellites sharing a name would also resolve to the first one. The verification dialog holds the same three members and fills the list with identical code, but looks up by position.

Rather than copy the position lookup a second time, I'll move the list, the item strings and the current choice into one shared helper that both dialogs own. `ElementsListe` will return its items, and "is something chosen" and "which satellite" will come from it. The helper has to handle the edge cases the old code handled inline. An out-of-range index or -1 means no choice. A null list gives no items. Refilling the list resets the choice. In the write dialog the satellite is now resolved before the port button is disabled, so a click with nothing picked leaves that button alone. The test that pinned the old failure must change. Picking item 1 should write `liste[1]`'s table and pass the serial check with no message box. The port button should end up enabled again, and choosing -1 should still disable the write button. The harness comment about unmatched names also needs updating.